Constructing the main Korvane window has side effects: it appears to run the whole pedal connect sequence, sending commands and possibly ending the program when the firmware is too old. Building the window should send nothing. Connecting should be a separate start step that reports whether the program should keep running, and leaves ending the program to its caller. The window also exposes its child widgets as public members that the tests reach into. Those should stop being part of its public surface. The window-flow tests should keep checking the same behaviour once both changes are in.

Right now these window-flow tests build a Korvane with a KorvaneSetup that carries a fake driver, a clock and an exit callback. They then treat the finished object as already online: `w().online()` is asserted straight after `start()` in the overlay test. They also reach directly into the window's widgets, such as `w().dashboard`, `w().tabs`, `w().compare_button`, `w().preset_panel->add_button` and `w().glo_conf_panel->cancel_button`. So the tests assume two things: the constructor has already talked to the pedal, and every child widget is a public field.

I want to undo both assumptions. Construction and connection are separate concerns. The companion connect test pins this down: right after the constructor, no command has gone out and the text board holds zero status lines. A later `start()` sends the 0xC0 command first. It returns `StartResult::Running` for firmware 2.5.1 and `StartResult::EndProgram` for 2.2.9, and in neither case does it call the exit callback. The caller decides whether to quit. That makes startup testable without a window that might end the process during construction. The application's entry point probably needs to act on that result, and I still need to check it.

For this file, the fixture's start helper has to connect explicitly after constructing the window. I don't want every fixture to repeat the same call and result handling, so I route it through one shared test-support helper, `start_window(*window_, setup)`. I place it before the `Fl::check()` and before `requests_.clear()`. That way the connect traffic is still drained and cleared exactly as before, and every later assertion on `requests_`, `commands()` or preview counts sees the same baseline. Calling `window_->start()` inline would work here. But the same pattern appears in the connect, main-window and offline fixtures, and one helper keeps their behaviour identical.

The widgets stop being public members of Korvane. I could add a getter per widget, but that would clutter the window's interface for the tests' sake. Friending every test fixture would tie the class to test names. Instead, one test-support header supplies `ui(w)`, which returns the widget set for a given window. It is used the same way for const access in the offline test's `listed`. The rewrite in this file is mechanical: every `w().x` that names a widget becomes `ui(w()).x`. Behavioural calls such as `open_global_settings`, `tab_changed`, `note_edit`, `connect`, `pick_menu_entry`, `comparing`, `unsaved_changes` and `discard_changes_ok` stay on `w()`, because they remain public operations. The `pick_tab` helper changes only how it reaches `tabs`.

There are edge cases to keep. The overlay test switches on `page == ui(w()).dashboard` to decide which overlays apply, and these pointer comparisons must still compare the same objects. The update-mode branch calls `w().connect(true)` after construction and still expects the update panel on top. The Escape test writes `params.depth_x` through the dashboard to make an unsaved edit. None of that logic changes, only how the widgets are reached. I must also keep `#include "tests/support/KorvaneTestAccess.h"` next to the Korvane include so `ui` and `start_window` resolve.

The tests in this file should keep pinning down exactly what they pinned before: who lies on top of whom, that Compare is the Dashboard's own, that Escape never ends the program, that Write and Copy restore each control's own state, keyboard knob previews, arp sequence agreement, the maintenance backup order, Enter meaning Cancel, and the add/cancel command sequence 0xC3, 0xC6, 0xC3, 0xC5. The new guarantee, that construction is silent and start leaves the exit to its caller, belongs in the connect test. These tests only need to keep passing unchanged in substance.